The styles header for selected objects (point, polyline and polygon styles, basic styles, complex line styles and style layers) can only be compiled as C++. It wraps its declarations in a bare `extern "C" {` and includes `<cstdint>`, and a plain C compiler rejects both. We want C callers, and bindings that parse C headers, to include this header as it is and use the style API. C++ callers must keep working exactly as they do today. The neighbouring public headers are being made C-compatible in the same way, and this one should match them.

Right now the header includes `<cstdint>` and opens a bare `extern "C" {` that is closed at the end of the file. It forward-declares the style types (`Tzv_pnt_style`, `Tzv_pln_style`, `Tzv_pgn_style`, `Tzv_bpnt_style`, `Tzv_bpln_style`, `Tzv_bpgn_style`, `Tzv_cpx_style`, `Tzv_style_lrs`, `Tzv_style_lr`) as bare `struct X;`. In C++ that makes `Tzv_style_lr` usable as a type name. In C the function prototypes such as `zv_pln_line_lr_get_width(Tzv_style_lr const* lr)` would need `struct Tzv_style_lr` or a typedef. So a C translation unit fails three times over: on `<cstdint>`, on the `extern "C"` linkage block, and on the untagged type names.

The other basic headers are being converted to a shared `zv/flat.h`, which provides `ZV_BEGIN_C`/`ZV_END_C` and `ZV_DECLARE_STRUCT`. I want the same treatment here rather than hand-written `#ifdef __cplusplus` guards and typedefs. That keeps one convention across the headers and keeps the C/C++ split in one place.

The plan is to drop `<cstdint>` and include `zv/flat.h` next to `zv/export.h`. I am assuming flat.h supplies the fixed-width integer types in both languages, as the colour header now relies on it for `uint8_t`. Probably it also brings in `bool` for C, which matters for any `bool` in the API, but I should confirm that. Then I swap the linkage braces for the macros and turn each forward declaration into `ZV_DECLARE_STRUCT`, keeping the comments. The `ZV_PLN_LINE_STYLE_LR` define and the `ZV_STYLES_API` export logic are unaffected.

This header includes colour.h, which is being converted too, so `Tzv_color` should resolve in C as well. The middle of this file still needs a check for anything C++-only, such as default arguments, references or overloads. A test should compile a C source that includes this header and calls a few of the style functions, alongside the existing C++ build, to make sure both languages resolve the same symbols.